Reading the card list for a chassis always goes through the global communicate manager. A caller that already holds a link, such as a dialog's link call or a test fixture with its own simulator connection, cannot point the slot reads at that link. The chassis and card reads should run over whatever link the caller passes in, so they stop depending on hidden global state.

Right now CCtrlCard::Refresh fetches its link through GetCommunicateManager(). It uses that link to take the connection serial, to send CmdGBMG for the chassis size, and to send CmdRSMG for each slot. The link-call lambdas in the dialogs already receive a CCommunicateManager&, and then throw it away. The fix is to have Refresh take a CCommunicateManager& as its first parameter and use it for every call. I prefer this to keeping a default that falls back to the global, because a silent fallback would leave the hidden dependency in place.

The header only needs a forward declaration of CCommunicateManager, since the parameter is a reference. ReadMachinePanel and ReadSpliceChassis should pass the link through in the same way. Every caller of Refresh, ReadChassis and ReadSpliceChassis still needs a look. The documented behaviour stays as it is: a damaged chassis count, a stop or quit, and a slot that cannot be read. Tests should call Refresh with the fixture's link and check that the GBMG and RSMG requests arrive at that link's simulator.